The product search and the stock list currently share a single reader connection, so a product search can wait behind a slow stock list and the reverse. Each kind of search should be served by readers of its own, each index staying warm. The test fixtures should keep working and check this.

Today App::open_readers builds a single ReadPool of size 1, `searcher`, and `call` sends every search command to it: list_products, count_products and list_stock. That connection holds both the product index and the stock snapshot, so the two kinds of search queue on one lease. I plan to give the stock list a pool of its own, `stock_reader`, opened with the same feed-attached opener. `call` then picks the pool by kind of search rather than with a yes/no check. I could have made `searcher` larger instead, but then every connection would hold both indexes, and each one is around 100 MB on a large store. Warmup has to cover every reader in each pool, and `stop_background` has to close the new pool too.

In the test fixture I plan to assert that `stock_reader` exists after open_readers, next to the existing check on `searcher`. `whole_reads` now reads from two places: the product index build count from a `searcher` lease and the stock snapshot read count from a `stock_reader` lease. Reading both from the one searcher connection would leave the snapshot count at zero, so the tests would no longer show whether the stock list really reads whole.